The command-line option parser for the console reports failure through a result struct that carries an options object and an error string. Every caller has to remember that an empty string means success. The same parser is used by the program's entry point and by the tests. Both reach into the struct's fields and compare the error text against an empty string. The parser should report success or failure the way the rest of the project reports fallible results. Callers should then test the outcome directly, read the reason only on failure, and reach the parsed options without a wrapper field.

The parser currently returns a `ParseResult`. It holds `options` and an `error` string, and an empty `error` means the parse worked. The entry point calls `ParseHeadlessOptions(args)`. It checks `parsed.error.empty()` in two places: once before the fallback for a trailing configuration file, and once before printing the error with the "Try '... --help'" hint. After that it reads `parsed.options` everywhere, including `help`, `interfaces`, `historyLimit`, `metricsAddress` and `reportPath`. It also passes it to `HasHeadlessOnlyOptions` and `RunHeadlessConsole`. Inside the parser, each valued option's setter returns a `std::string` error, and `ParsePair` fills an out-parameter and returns a string. The whole thing depends on the convention that an empty string means success, and that convention is easy to misread.

I'm switching the parser's return type to `Result<HeadlessOptions>`. `ParsePair` will return `Result<PairSpec>`, and the setters will return `Outcome`. That brings the parser in line with the result types used elsewhere. In this file the work is mostly mechanical, and the main thing is to keep the behaviour identical. The failure test becomes `!parsed`, and the printed text becomes `parsed.Why()`. Field access becomes `parsed->field`, and the places that pass the whole options struct now pass `*parsed`. I could have kept `ParseResult` and added a helper method to it. I'd rather not, because callers would still be able to read `options` from a failed parse. With `Result`, the value is only there on success, and the reason is only meaningful on failure.

The trailing-file fallback in the window build needs the most care. Today it runs only when the full parse failed, there are more than one argument, and the last argument does not start with '-'. It then re-parses without that last argument. If that second parse succeeds and `--headless` does not appear among the arguments, it keeps the file name and replaces `parsed` with the new result. That logic stays as it is, with `!parsed` and `withoutFile` used as booleans. The replacement is still `parsed = std::move(withoutFile)`, so `Result` has to be move-assignable. It probably is, but I'll check. I'll also make sure `Why()` returns something that supports `.c_str()`, since the error message goes straight into `fprintf`.

In the report path, the lambda handed to `RunWithOffscreenQt` captures by reference and calls `RunHeadlessConsole(*parsed, environment)`. `parsed` lives in `main` for the whole call, so dereferencing it inside the lambda is fine. Every dereference happens after the `!parsed` early return, so none of them can touch an empty result. `HasHeadlessOnlyOptions` still takes a plain `HeadlessOptions` reference. Only its argument changes, though I'll reflow its long return expression while I'm in there.

Elsewhere, the parser's implementation needs the new setters. A small `set` helper can handle the plain string fields, and the `--pair` setter has to propagate `ParsePair`'s reason through `Outcome::Failed`. The tests for options and for records parsing construct and inspect `ParseResult`, so they have to switch to `Ok()`, `Why()` and `->`. Any other code that still names `ParseResult` needs checking too. The header declaring it probably drops the struct once nothing uses it.

The tests should pin down several things. Every option still parses into the same fields. Invalid input, such as a bad `--history-limit` value or a `--jsonl` with no argument, yields a result that is not OK and carries a non-empty reason. A malformed or excess `--pair` still fails with its specific message. Asserting with `<< r.Why()` makes any regression show its reason right away.